The new ordering code in the ApplicationOrder class, the OrderTree node struct, the slist index and the OrderTree test is not laid out like the rest of the project. Trailing comments sit two spaces past the code, and long lambdas, conditionals and for-headers wrap differently. Bring these files in line with the project's usual formatting so that later changes show only real edits.

In this header, the four member declarations of ApplicationOrder (classes, labels, members, order) carry trailing comments aligned in a column three spaces past the longest declaration. Elsewhere one space is the rule, so I pull that column left. Nothing changes in the declarations or in the comment text. The same fix applies to the keys and items comments in the OrderTree node struct. The other files only need rewrapping to the project's line limit. The lastWhere lambda in classOf moves to a braced multi-line body. The for-header in spread fits on one line. The slist lastWhere call breaks after the equals sign. The two ternaries in the OrderTree test break after the assignment.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing OrderTree and ordering tests should still build and pass unchanged. Running the project's formatter over these files afterwards should be a no-op, which tells me nothing was missed.